Each output driver (JACK, ALSA, WAV sink) carries its own copy of the same plumbing: reading a setting from the environment, formatting an error into a fixed buffer, and the two COM exports with a one-line factory that news up the card. The copies have already drifted. The JACK driver reads its stall setting with a bare getenv, so an empty value counts as set and fails to parse, while the other drivers treat an empty value as unset. Each driver should keep only its device logic, and settings and errors should behave the same in every driver.

Today JackOutput keeps its own char error_ buffer and a variadic SetError that vsnprintf's into it. It reads TONEGATE_JACK_STALL_EVERY with std::getenv. At the bottom of the file it defines a CreateOutput function that does new (std::nothrow) JackOutput(), plus hand-written DllGetClassObject and DllCanUnloadNow that forward to GetClassObjectOfOnly and CanUnloadNow. The ALSA and WAV sink drivers repeat the same pattern. Each has a Setting helper that treats empty as unset, a SetText or SetError formatter, and its own factory and exports. So the same dozen lines live in three places, and they already differ in how an empty setting is handled.

My plan is to make the JACK file use the shared pieces the other drivers move to. The settings lookup comes from the common settings header as tonegate_driver::Setting. Error formatting goes through a SetText(buffer, format, ...) that writes into a fixed-size char array. The error_ buffer probably comes from the OutputCard base now, so JackOutput drops its own member but keeps goneReason_, which only the server-shutdown path writes. All the SetError calls become SetText(error_, ...) with the same format strings, so the messages users see do not change. The cstdarg, cstdlib and new includes are no longer needed here; <new> moves into the COM header.

For the exports, I could keep a per-driver factory and just call GetClassObjectOfOnly from each file. But that still leaves three copies of both export bodies, and it is exactly the code that must be identical everywhere. Instead the COM header gets a NewObject<Object> template that stands in for the nothrow factory, and a TONEGATE_SINGLE_CLASS_SERVER(classId, Object) macro that defines both exports. It has to be a macro rather than a function, because the exports must be defined at global scope in each module under fixed names. Each driver file then ends with one line naming kDriverClassId and its card class. The macro names tonegate_jack::JackOutput, a class in an anonymous namespace, from the same translation unit, so that works.

There is one behaviour change to accept on purpose. With Setting, an empty TONEGATE_JACK_STALL_EVERY now means no stalls, not a parse error that makes init return ASIOFalse. That matches the other drivers. A value that is set but malformed still fails with the same message. I also need to check that SetText is reachable unqualified from JackOutput, either as a base member or through a using, and that goneReason_'s kErrorBytes still resolves. Any other single-class server in the project should probably move to the macro too.

Tests should pin down a few things. An empty stall variable is treated as unset. A malformed one still yields "TONEGATE_JACK_STALL_EVERY=...: use N,MICROSECONDS" through getErrorMessage. DllGetClassObject still creates a working JackOutput for kDriverClassId and rejects any other class id. DllCanUnloadNow still reports the lock and object counts. The error texts for a missing server, a refused port and a failed activate should come through unchanged.